The preset parser reads its plain parameters through one hand-written assignment per key, twenty-seven lines that each pair a file key with a field and repeat the default. A key wired to the wrong field, or a missed one, is easy to make and hard to spot. Several keys have no test that they land in their own field. The parser also pulls in the whole expression-language header only for the number-conversion helpers. I want the key-to-field mapping stated once, in a form that is easy to audit, with parsing behaviour unchanged and every key covered by a test.

Right now ParsePreset builds a default PresetParams d and then assigns each field by hand. Nineteen float keys go through Number(values, key, d.field). Six boolean keys go through Flag(values, key). Two whole-number keys, nvideoechoorientation and nwavemode, go through SaturatingInt32(Number(values, key, 0.0f)). Every line names a lower-case file key, a destination field and, for floats, the matching default. That is three chances per line to get something wrong, and the existing tests only reach some of the keys, so a line like preset.wave_g = Number(values, "wave_b", ...) would go unnoticed.

I want the mapping held as data. One small table per kind pairs a key with a pointer to a PresetParams member: float, bool and int32_t. A short loop per table then does the work. These are constexpr arrays in the anonymous namespace, built from string literals and member pointers, so they cost nothing at startup. I keep three tables rather than one variant-typed table because each kind has its own read rule. Floats fall back to a default, flags have no default, and the integers saturate with a fallback of 0. A single table would need a tag and a switch, and that brings back the ad hoc code I am trying to remove. The member pointers are of PresetParams, and I apply them to preset. That works on the assumption that Preset derives from PresetParams, which the existing field access already suggests.

For the float default, I now read the field's current value (preset.*k.field) rather than a separately built d. This only keeps the old behaviour if those fields still hold PresetParams' default values when this code runs. I still need to check that ParsePreset starts from a reset preset, or resets it before this point. If a caller reuses a loaded Preset, stale values would become the fallback. If that is possible, I will reset the params first. Flags and integers do not depend on this: they still take false or 0 when the key is absent. Out-of-range numbers keep their current handling. fdecay=1e300 already gives infinity, and the integer keys still saturate through SaturatingInt32.

The include also changes. The conversion helpers (SaturatingInt32, ReadDouble and the rest) are moving out of eel.h into their own number-conversion header. This file only needs those helpers, so it includes that header instead of the expression-language one. The custom wave and shape reader and the other files that use the helpers need the same include change. Otherwise they lose the declarations once eel.h stops providing them.

The order of assignment changes slightly. All numbers come first, then all flags, then the integers. Each key writes a distinct field and Number and Flag only read values, so the order has no visible effect. ReadCustomParts still runs afterwards, as before.

The test should pin the one thing a table can still get wrong: each key reaches its own field. The existing value-case test already covers some keys. I will add cases for frot, fcy, fdx, fdy, fstretchy, wave_r, wave_g, wave_b and wave_y, each with a distinct value so that a swapped pointer fails. The existing cases for defaults, fallbacks and infinity should keep passing unchanged. That shows the reading rules themselves have not moved.